In the serial terminal window, the receive records grow without limit while the window stays open. A long stream with no pause can also pile up collected text, and one big flush into the receive area can freeze the window. I want memory held to the newest part of the data, and I want the window to stay responsive while it shows that part.

Today hex_record_ and char_record_ stay whole for as long as the window is open. Only the receive area is trimmed, to shown_limit characters, and it takes a whole flush in one go. That means a stream without pauses keeps growing the records, and probably the collected text in terminal_receive_text as well. A large flush also lays out in a single event-loop turn. Because the area can never show more than its limit, anything older in the records is dead weight. So I'll give the records and the pending text the same limit and keep only their newest characters. For streamed data I'll allow some slack, so each cut is paid for by as many incoming characters as it moves and I don't trim on every read.

Text going into the area gets queued and fed in bounded pieces through a QTimer, one piece per turn, with a flag so only one piece is ever queued. match_echo now returns true when the echo completes instead of popping the message box inside the byte loop, and the caller probably has to show it. Tests should check that both records equal the newest part of what was sent, with the hex record ending in its CRLF. They should also check that the collected text stays under twice the limit during a nonstop stream, and that the area matches once all pieces are in.